Formatting a double with `num` gives the exact binary expansion instead of the shortest decimal that round-trips. For example, 1e23 comes out as 99999999999999991611392. Output should use the shortest round-trip digits, written out positionally with no exponent, so that values read the way users wrote them.

Right now `num` takes care of NaN and the infinities through `special`. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed format without a precision gives the shortest representation that round-trips in fixed notation. For large values that means every integer digit, so 1e23 prints as its exact binary value rather than as a 1 followed by zeros. Scientific format, on the other hand, yields the shortest significant digits. My plan is to call `to_chars` in scientific mode, strip the sign and the decimal point to get the digit string, and read the exponent. With point = exponent + 1, I place the digits three ways: "0." followed by zeros when point ≤ 0, trailing zeros when point ≥ the digit count, and otherwise a decimal point inserted partway through. With scientific output, a 64-byte buffer is plenty.

The edge cases are zero and negative zero, which should print as "0" and "-0". I also need DBL_MAX, which needs 292 padding zeros, and the smallest denormal, which needs 323 leading zeros after "0.". A small negative fraction such as -2.5e-7 has to keep its sign. The tests should cover all of these along with 1e23 and 123.456. The existing expectations for 1e21, 1e-8 and the special values should stay as they are.